The display-mode record and its format codes live under the render layer, even though they describe plain D3D-style data that script code also needs. Move them to the script namespace so script code can use them without depending on render. Every display-mode source, camera and test should then use that single definition.

Today `D3DDISPLAYMODE` and the `D3DFMT_*` constants come from "engine/render/D3DDisplayMode.h". `render::DisplayModeSource` declares `getCurrentMode` and `enumerateModes` in terms of them. The header is plain data (width, height, refresh, format code), yet it sits in render. So anything in script that wants a mode record has to reach into render, which is the wrong direction. I am moving the header to engine/script and putting the types in `script::`. I am not adding an alias in render. Keeping two names would only hide the dependency instead of removing it.

Everything that spells the type must follow. That means the `DisplayModeSource` interface, `XRandrModeSource` (including `screenMode` and `formatForDepth`'s return codes), `setTargetFsMode` callers, and the test fakes like `Desktop1920`, `FixedModeSource` and `TestModes`. The render-namespace code can no longer rely on unqualified lookup, so it needs explicit `script::` qualification. The numeric literal 22 in `enumerateModes` stays as written. The existing tests already pin the behaviour, so the move should change no values. Matching the 640×480 X8R8G8B8 mode and checking which runs are enabled under R3G3B2 should simply compile and pass again.